Rows written before their text fields were filled hold Null where the program writes "". Company tests need a way to recreate such older rows and to check that saving one unchanged writes nothing. Without it, a save that quietly rewrites those rows or their stamps goes unnoticed.

The CompanyTest fixture gives tests scalar and count against the company database, but nothing that reads a whole row back for comparison. It also has no way to turn a freshly written row into one that looks older. Rows the program writes today hold "" in their text columns. Older rows hold Null there, so tests built on fresh rows never exercise the Null case. I am adding two helpers declared next to count. One returns every field of every row a query yields, in order, as name=value strings with Null read as "", so a before-and-after comparison is a plain list equality. The other sets to Null every text or memo column of the matching rows that currently holds "".

I pick columns by field type (text or memo) and by the stored "" value, not from a hand-kept list per table. That way the same helper serves Tipping, So and Customers. Because both Null and "" read back as "", a save that merely turns one into the other is not caught by this comparison. The ticket test therefore also pins down that the Updated stamp and the Tip_History count stay as they were, and what Haz holds afterwards. The header needs QStringList, and the source file needs the db field types.